Rendering a custom message (a skill entry, for example) into the transcript currently needs the whole App and the loop-thread requirement. It should work on just the transcript, terminal facts and view options, so it can be called and tested without a full App.

Today renderCustomMessageItem takes App& and is annotated REQUIRES(app.loopThread). Yet it only reads app.terminal, app.view, app.transcript.customMessages and the size of app.transcript.texts, and writes app.transcript.texts, items and the message's transcriptSlot. Its sibling refreshThinkingItem already takes TranscriptModel&, const TerminalFacts& and const ThemePalette&, so I'll give this function the same shape: TranscriptModel&, const TerminalFacts&, const ViewOptions&, and the index. Dropping the App dependency also drops the thread annotation. The old comment about rendering under the lock goes with it, so the caller's threading discipline is what the annotation used to assert, and that probably deserves a look. The logic stays the same: an out-of-range index or empty render returns early; a valid slot is replaced in place; otherwise a line is appended and its slot recorded.

Callers in the mouse-release handler, setToolsExpanded and addUserMessageOrSkill pass app.transcript, app.terminal and app.view. The test should still pin down that the first render appends slot 0, that a re-render after expandedOverride replaces that entry rather than adding one (first row " [skill]"), and that index 5 adds nothing.